The border, arch and column background builders in cBrickGenerator each repeat the same steps. They make sure the project canvas is at least a given size, then tile the mortar over it. Because the three copies can drift apart, a fix to one is easily missed in the others. The wanted outcome is a single place for "grow the canvas to at least this size and draw the mortar", shared by all three. Output must stay exactly the same, including the crops, shifts and the width reset that the border builder does afterwards.

Right now CreateBorderBackground, CreateArchBackground and CreateColumnBackground each take a reference to *BrickData. Each raises project.Width and project.Height only when they are smaller than a target size and then calls DrawMortarBackground. The targets differ: twice BorderWidth by BorderHeight, ArcWidth by ArcHeight, and ColumnWidth by ColumnHeight. After that each builder does its own cropping. The border builder also shifts the picture by half the strip width and sets project.Width back to the strip width. The duplication is the whole problem, so I'm pulling the grow-then-draw step into one private helper that takes a width and a height. I'm not folding the crop into it as well, because the border case has a shift between drawing and cropping and a width reset after. The column case also zeroes m_sizes.RoundedBorderPx. A helper that does too much would need flags.

The comparisons must stay strict less-than, so a canvas that is already larger keeps its size and the mortar tiles over the full area before the crop. In the border builder the local project reference goes away. The final width assignment then goes through BrickData directly, which gives the same effect. The helper's declaration has to go into the class's private section in the header next to the other Create* methods.

A test should pin down output for each of the three backgrounds in two cases: a canvas smaller than the target, and one larger than it. The bitmap dimensions after cropping should match the options. For the border case, BrickData->Width should end up equal to the strip width.